The platform layer is built around SDL drawing into a window on one X connection, with a second X connection kept only for global key state. The idle wait therefore watches two display descriptors and services them separately. The program should instead have one window-system backend, chosen at start-up, behind a single event source. A later window system could then sit beside X11 in its own folder. The desktop's session-bus screen saver should also be kept from starting while patterns are shown.

Today the shared platform header exposes two X connections. key_state.cpp exposes OpenInputConnection, InputConnectionFd, ServerHasExtension and DrainInputEvents, and screen.cpp exposes ScreenConnectionFd and ServiceWindowEvents. The idle loop polls three descriptors: input, screen and stop signal. Before sleeping it calls ServiceWindowEvents and then DrainInputEvents. Those names tie every caller to the SDL/X11 split. I want one backend enum, set once in backend.cpp and holding only X11 for now. It comes with a single DisplayConnectionFd and a single ServiceEvents that both fills the latches and answers window-system requests. Then the idle wait polls two descriptors and makes one call. FramesShown and InputEventsRead stay as the counters the busy check compares against. The helpers for opening a connection and checking an extension leave this header, probably becoming private to the X11 folder, and every use of them still needs a look. The platform.h comment should stop naming SDL2/X11.

I also add an inhibit/release pair for the desktop screen saver. When there is no session-bus screen saver, it has to do nothing. Frames now arrive at the refresh rate, so the key-command test should give itself a few seconds, sleeping briefly between looks, and still require both checkerboard phases to appear.